When the file list is empty it shows only a blank area, so a new user has no clue what to do with it, such as dropping files onto it. The empty list should show a short, readable hint in place of the blank space, and the hint should vanish once rows are added.

TFileListView is a QTreeWidget that accepts dropped files and internal row moves. When it has no top-level items it paints nothing but the blank viewport. I want the owner to give it a hint string, and the list paints that text only while it is empty. A separate overlay label would need its own show/hide logic every time rows change. Overriding paintEvent is simpler: after QTreeWidget::paintEvent, I return early when topLevelItemCount() is above zero or the hint is empty. Otherwise I draw the hint on the viewport, centred and word-wrapped, inset a little from the edges, in the palette's PlaceholderText colour so it reads as a hint and not as data.

Setting the hint has to call viewport()->update(), because a change while the list is empty would otherwise wait for an unrelated repaint. The setter stores the text in m_emptyHint, and a getter lets callers and tests read it back. I still need to check that adding or removing the last row repaints the viewport. Qt probably does this on its own, but it needs a look.

Tests should pin down that the getter returns the hint that was set, and that an empty string means nothing is drawn. The main window still needs to supply the actual hint text.